The main window's panel mixes two jobs: deciding what the quota labels, policy caption and tray image should say, and putting that on screen. The texts cannot be checked without building widgets. The decision should be computable and testable on its own, with the panel's visible behaviour unchanged.

Today `AtualizaPainel` hides `lblTipoPolitica`. Then `PainelPrincipal::Preenche(const TContext&)` reads the context, writes the numbers, and overrides them. Infinite quota gives "Infinita", an empty remaining count, a hidden `lblCaptionRestante`, the sticky "Doc. Impressos Mês:" title and `ImagemCotaInfinita`. No policy gives "N/A" three times and -1 to leave the tray icon alone. Otherwise it shows " - " plus the policy type when there is one, shows the caption, and returns `ImagemDaBandeja`. That is a lot of logic locked behind QLabel calls and a -1 sentinel.

I want a plain value holding the texts. It should be built from a snapshot of the context's figures plus `TipoPolitica()`. It needs optional fields where the widget must leave something untouched: the title (its monthly wording sticks), the caption visibility (the no-policy case never touches it), and the image (which replaces -1). `Preenche` then just applies the value. It hides the policy label whenever the text is empty, so the caller no longer hides it first. Tests should pin all three cases down. They should check that the policy text is empty for infinite and no-policy cases, and that no image is produced when there is no policy.